Every fader table reserves room for the largest number of volume entries a fader may hold, even when a script writes only a few. Sessions should pay only for the entries actually written, so memory use tracks the script and not the worst case.

Today FaderTable keeps fixed std::arrays sized kMaxVolumeEntries for level, time, ramp and shape. Anyone filling a table bumps count and writes into the slots by index. That is what these MixPlot tests do when they set count to 1 and level[0] to unity. I am turning the columns into vectors that grow with the script. Once the storage can grow, writing by index past the end is wrong, so filling a table has to go through a single append method. That one place keeps the four columns and count in step. The tests here then build their one-entry tables with append(134217728, 0) instead of touching the fields.

The edge case is the empty table. Playback reads entry 0 for a fader with no entries, as level 0 at time 0. So each vector starts with one element, and the first append fills that slot instead of pushing a new one. The volume pass and the playback test's setEntries also need to switch to append. Any other code that writes the columns by index still needs a check. The tests should still show that names are escaped and that a lane is traced only where its recording plays.